The styled-row test table holds five cases that check an overlay node's top margin goes away when the node floats or sits in its dialog. There is one case per overlay form: Modal, PinnedBottom, SideSheet, ModalSheet and BottomSheet. Each case repeats the same styles block word for word and changes only the overlay form. The copies make the table long, hide that the five cases are one check over five forms, and invite drift when one copy is edited. I want the cases to share one definition so the intent is clear, while keeping the same names and checks.

Today kStyledRows spells out margin_goes_modal, margin_goes_pinnedbottom, margin_goes_sidesheet, margin_goes_modalsheet and margin_goes_bottomsheet in full. The styles text is the same in every one. App is a Zintra/Box with Size.Height 300. It holds Over, a Zintra/Box with an Overlay form and "Margins.Top: 12 @B: 0", and Over holds a Note text reading "over". The only difference between cases is the Overlay string. Each row pairs those styles with an empty second member and a single toggle("App/Over", "B"). The pattern is mechanical, so a small builder fits better than five copies.

I'll write a helper, margin_goes, that takes the row name and the form name and returns a StyledRow. It splices the form into the styles string, because the raw literal can't be parameterised directly. I'll build it with std::string concatenation around the R"(...)" pieces, keeping the indentation and the quotes around the form exactly as they are now so the parsed styles come out the same. It returns {name, {styles, {}}, {toggle("App/Over", "B")}}, matching the current shape. A brief comment above it states what the cases check: a floating overlay, or one in its dialog, drops its margin wrapper, since a fresh one has none.

There is a lifetime question. The string is built at runtime inside the helper. It has to be held by value, or converted into whatever the StyledRow member stores, and must not point back into a temporary. I need to confirm StyledRow's styles field owns a std::string and isn't a const char*. If it's a pointer, this approach doesn't work. The table is a namespace-scope const array, so calling the helper there makes it dynamically initialised. That is fine only if nothing reads kStyledRows during another static initialiser, which I should check.

The five calls go at the top of the table, so the rows move ahead of side_sheet_with_max_width_starts_floating. That matters only if the test runner depends on the order. The names stay identical, so any golden outputs or filters keyed by name still match. The tests themselves don't change. A run should show the same five cases passing as before, and that is what confirms the refactor kept the checks the same.